The local server that hands the Ruffle player its page, scripts and the movie's files runs on the window's own thread. Any process on the machine can reach its loopback port, so one slow or greedy client can stall the window: nothing limits how many connections are open, how long they sit idle, how large a request head or body may be, and files are probably read whole into memory before sending. Movies that load their texts with POST should keep working. The player page should also be served with a strict content policy.

Today PlayerServer derives from QAbstractHttpServer and answers inside handleRequest and missingHandler on whatever thread owns it, which is the GUI thread. It has to drop websockets itself and turn the method enum into a name through QMetaEnum before handing it to decideRequest(). The Qt class gives me no hooks for a connection cap, idle timeouts or a limit on request head size. The answers also seem to be built from bytes already in memory. Patching limits onto that class would mean tracking QTcpSocket lifetimes by hand on the same thread I am trying to protect.

So I am moving the serving onto libmicrohttpd behind a private Daemon, held by a unique_ptr. PlayerServer becomes a plain QObject with a destructor that stops the daemon. It keeps m_site, m_page, m_port, the URL helpers and start(). I bind my own socket to 127.0.0.1 on a port the system picks and give it to the daemon, which runs its own thread. The limits become public constants so tests can read them: kMaxConnections at 64, kMaxStrangers at 32 for connections that have not yet asked for anything under the secret, kStrangerTimeout of 3 seconds against kIdleTimeout of 15, kRequestHeadBytes at 32 KiB, and kMaxDiscardedBody at 64 KiB. A request body is read only up to that cap and then thrown away. Past the cap the server hangs up.

Files are opened in one place with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Without O_NONBLOCK, a FIFO at a file's path would block open(). Each file is checked with fstat to be a regular file and streamed from its descriptor. Every answer carries no-store, nosniff and no-referrer. A 405 answer lists GET and POST. pagePolicy(page) builds the CSP from the hashes of the page's inline scripts.

Tests should use raw blocking sockets so no client tidies up paths first. They should check several answers on one connection, hang-ups on very large bodies, and the cap and timeouts on connections held open. They should also confirm a POST text load and that a hostile movie cannot run script or leave the page.